In the vmcntrl windows, pressing Enter on a focused button does not press it. The program's windows should behave as users expect: Enter, or keypad Enter, presses the button that has focus, and the focus frame shows from the moment a window opens. Tessaly should get the same behaviour.

Right now runWindowed only creates the QApplication, sets the application name, builds QtPrompts and SingleInstance, and refuses a second copy. Nothing changes how Qt's style treats keyboard focus. In Qt, Enter on a focused push button in a plain QWidget does not click it, and in a QDialog the default button takes Enter even when another button has focus. The style also hides the focus frame until keys move the focus. The fix I want is one application-wide platform::ButtonKeys object, held as a const local right after setApplicationName, so it lasts as long as app does and covers every window. Tessaly's runWindow gets the same line. Patching each form separately would be easy to miss on some of them.

The edge cases go into the platform tests. Return and keypad Enter both click. A held key clicks only once. A disabled button is skipped. A dialog's default button must not take Enter from the button that has focus. Two buttons with the same text should look different when one has focus. The app tests should drive their saves and adds with Enter.